The image viewer only ever shows a texture's full-size picture. The properties panel reports how many mipmap levels the file has, but there is no way to look at any of them. Users inspecting textures want to step to the next, smaller level and back again, and want to see which level is on screen and how large it is. A newly opened picture should still start at the full-size level. Large pictures should also not be copied needlessly on their way to the screen, because every copy adds memory and delay on big textures.

Today `ImageViewer::ShowImageEntry` decodes the file once into a `picture::DecodedPicture` and shows it. `PictureOf` builds a fresh `QImage` of the decoded size in `Format_RGBA8888` and memcpy's every row out of `decoded.rgba` into it. After that the viewer keeps nothing. It does not remember the path, which level is shown, or how many levels the file has. The labels print `q.numMipmaps`, but nothing acts on that number. So nothing is missing in the decoding itself. The viewer simply has no state to move between levels with.

I will keep `path_`, `mipLevel_` and `mipLevels_` in the viewer and add `NextMipLevel` and `PreviousMipLevel`, which both go through a private `ShowMipLevel(level)`. That function re-decodes the same file through `decoder_.Decode(path, level)`. The header says the labels keep the values of the whole picture, so only the picture changes. A `MipLevelShown` signal reports text such as "Mip level %1 of %2: %3 x %4", and the main window shows it in the status bar. The main window also gets a View menu with actions wired to the viewer. For the number of levels I will use `decoded.mipLevels` when the decode succeeded, and 0 when it did not, so a picture that failed to decode cannot be stepped. Re-decoding on demand is simpler than caching every level, and it is cheap now that the helper hands its pixels over.

That hand-over is the second half of the work. The decoder now writes the pixels into a shared block that a `PixelBuffer` owns, and the pixels are meant to be used where the helper put them. Copying rows into a new `QImage` throws that away. Instead, `PictureOf` takes `decoded` by non-const reference and moves `decoded.rgba` into a heap-allocated `PixelBuffer`. It then builds the `QImage` over `pixels->data()` with a stride of width × 4 and a cleanup callback that deletes the buffer. The `unique_ptr` is released only after the image exists and is not null. If construction fails, `bad_alloc` is thrown and the buffer is still freed. Because `PictureOf` now empties `rgba`, callers must read anything else they need first. In `ShowImageEntry` I read `mipLevels` before the call, and in `ShowMipLevel` I copy the width and height out before it. The `<cstring>` include goes and `<memory>` comes in.

Now the edge cases. `ShowMipLevel` returns immediately when there is no path, when the level is below 0 or at or past `mipLevels_`, or when it equals the current level. That covers stepping past either end and stepping with no picture. If the decode at a level fails, the shown level stays and `PictureNotDecoded` is emitted. `mipLevel_` changes only after `SetPicture` has succeeded. On `bad_alloc` the viewer shows "Out of memory", the same as on first load.

State must be reset in the right places. `ShowImageEntry` sets the path, resets the level to 0 and stores the count, but only after `SetPicture`. An out-of-memory failure therefore leaves the previous picture's state matching the picture still on screen. `Reset` and `ShowMultipleSelected` call a new `ForgetPicture` that clears all three fields, so no step can decode a file the view no longer shows.

Tests should pin down a few things. A new picture starts at level 0. Next and Previous move by one and stop at the bounds. Nothing happens after Reset or with multiple items selected. The signal text carries the level, the count and the level's size. The shown image's pixels must equal what the decoder produced, and the buffer must be freed once the `QImage` goes. It is probably worth checking that a `QImage` outliving the decoder stays valid, just as the decoder test does for `DecodedPicture`.